Each pushed screen, including the transfer status/success screen, builds its own navigation-bar chrome by hand: it hides the system back button, adds a custom back button to the toolbar, and sets its own background, title settings and test identifier. Small differences creep in between screens and every fix has to be repeated. I want the transfer status screen to use the same shared back-navigation chrome as the other pushed screens. It should keep its current behaviour: a back button only when opened from a transfer list, none after a submission, and the same accessibility identifiers.

Today `TransferSuccessView::body()` wraps the content in a centred ZStack and chains several modifiers: a `ColorRole::background` fill that ignores safe areas, `navigationBarBackButtonHidden(true)`, the loading overlay, analytics on appear, stopping the refresh timer on disappear, and the `nextStep` router push. It also sets the "transferStatusScreen" identifier. Only when `vm->isStatusPresentation` is true does it reassign `screen` and add a leading toolbar `BackButton` built from `currentConnection()` and `back()`, tagged "transferStatusBackButton". The recipient list, review, pickup location and card step screens used to repeat the same pattern with small variations. That duplication is the real problem.

I'm moving this screen onto the shared `pushedScreenChrome` helper that those other screens now use. I considered a local lambda or keeping the conditional toolbar item, but that keeps one screen on its own copy of the chrome. I pass the back action as a `std::function<void()>` that is set only when `isStatusPresentation` holds, so an empty function means no back button. This screen never set a navigation title, so I pass `.inlineTitle = false` to avoid gaining an inline title mode. I pass `.backIdentifier = "transferStatusBackButton"` so UI tests keep finding the button. I leave the background at the helper's default, which is probably `ColorRole::background`, since only the foreground screens override it. That is worth a quick check.

The edge case I care about is the post-submission path. There the back action is empty, and the system back button must stay hidden too, or the user could pop back into a submitted flow. The old code hid it unconditionally. I need to confirm that the helper's default hides the system back, because the recipient list passes `hidesSystemBack` explicitly. I also need to confirm that the helper skips the toolbar item cleanly when the function is empty. The overlay, appear/disappear hooks, `onChange` and the "transferStatusScreen" identifier stay chained after the chrome, in the same order as before. The `ui/back_button.hpp` include goes and `ui/pushed_screen_chrome.hpp` comes in.

Tests should cover three things. In status presentation, "transferStatusBackButton" exists and tapping it runs `back()`. After a submission, there is neither a custom nor a system back button. The screen identifier and the loading overlay still appear as before.